When a free-format value record holds more values than are read from it, the rest are dropped silently. Because a comma typed inside a number ("2,000") reads as two values, a bad input can run without any sign of the mistake. Stored files rely on extra values being ignored, so they should stay accepted, but each such record should produce a warning in the report. The warning should name the record's lines, quote them, and list the ignored values.

Today the value-record reader fills the items it is asked for, and any tokens left on the record are quietly thrown away before the next read starts a new record. The existing test, ContinuesOnNextLineAndIgnoresTheRest, checks that the record continues on the next line and that the next read starts fresh. I can't turn the leftovers into an error, because stored files depend on them being ignored. So the answer is a warning with its own number, kWarningExtraValues (-506), counted in run.warnings and written to the report. To name the place, the reader has to remember every physical line of the record being read and the number of its first line. A record can continue across lines, so the message should say "lines 1 to 2", quote each line indented, and then give the ignored words.

The test should confirm that the count is exactly one for that record. It should also close the report and match the full text, including the line range, both quoted lines and "Values ignored: extra words". The value that follows must still be read as a new record and not reported. The header comment describing free-format records needs an update too.